The worker protocol view falls behind badly during a large copy: with a thousand small uploads, every appended line makes the browse window's event loop lag seconds behind the engine. Appending should stay cheap however busy the server is. The screenshot test must still check each line's colour.

CFileTavoLog's log is a rich-text QTextEdit capped by setMaximumBlockCount(kMaxLines). A rich-text view lays out its whole document again for each line it gets, so a burst of protocol lines from many uploads piles up work on the GUI thread. A server's lines are plain text either way, so I'll make the log a QPlainTextEdit, which lays out only the lines it adds. The per-line colouring through FormatOf should probably still work through the document's char formats. setAcceptRichText goes away because the plain view has no such setting, and the NoWrap mode moves to QPlainTextEdit::NoWrap. The header, the Log() accessor and the tests that include QTextEdit all need the new type.

The screenshot test finds each line's rectangle through documentLayout()->blockBoundingRect. With a plain-text document that layout is the plain one, and its block rects are in the block's own coordinates rather than viewport pixels. Instead I'll take cursorRect of a QTextCursor placed at block n. That gives the line's top and height in viewport coordinates. I'll widen it to the full viewport width and translate it by the viewport's offset in the page, so the grey and other colour counts still look at the right pixels. The journey test's timeouts probably need a look too, since taking in the copy's protocol can still be slow on loaded sanitizer builds.